Tests that answer a login dialog with ModalResponder cannot just name a button. When clicking that button opens another message box, the new box is never answered. Each such test has to wrap its answer in a fixture helper. Any answer given with a button name, with or without a fill step, should also cope with boxes that open from the click.

Today the LoginFixture helper fillAndPress builds a Prepare callback. The callback runs the optional fill, then uses QTimer::singleShot(0) on the widget, guarded by a QPointer, to call ModalResponder::clickButton later. Callers pass it with an empty button name, so the responder itself presses nothing. The root cause is in the responder's poll. A click made from inside the timer slot opens a nested modal loop, and that timer does not fire again inside its own slot. So the next box goes unanswered.

The helper works around this in the fixture, but every caller has to remember to use it. I would rather have the responder defer its own button press until the poll has returned. It must still run the fill first and skip the click if the widget is already gone. I still need to check how ModalResponder presses buttons today and make that change there. Then the helper and its includes (QPointer, QTimer, QWidget, functional, ModalResponder.h) can go.

The child runner's wrong3 scenario and forgottenRightAnswerSetsNewPassword switch to answer(button, fill), and its cancel scenario to answer(button). The existing pending() == 0 check in that test should keep pinning that every nested box in the chain gets answered.